When a stock posting is processed against a branch, every line of the posting writes an audit entry. Today the message for each entry is assembled from many small temporary strings, which adds needless allocation cost on a hot path. The audit text must stay exactly the same while being built more cheaply.

In Atualiza_EstoqueFilial, at passo 17, when an auditoria object exists the code calls Adicionar with a message made by concatenating several QStringLiteral pieces. The pieces are whether the item was found (afetadas > 0), " quantidade de ", SAIDA or ENTRADA depending on r.Sinal, " de ", and MapaLinha::textoInteiro(quantidade). Each operator+ can produce an intermediate QString, and every line of a posting goes through this. I want one QString that reserves its space once, say 64 characters, and then appends QStringView pieces from u"" literals. That avoids the temporaries, and because views point at static UTF-16 data there is no conversion cost. I prefer this over QStringBuilder-style tricks because the explicit append chain is easier to read. The accented characters in "lançou" and "Não" must come through unchanged in the UTF-16 literals. A test should check that the audit text is exactly the same for both afetadas outcomes and both Sinal values, including the formatted quantity. Nothing else in the function changes.